On a REMOTE, the MASTER's humidity and pressure sensor states stick at whatever the station first held. A sensor that becomes valid later is never judged, and one that goes invalid still backs levels. Each MASTER record should decide both states afresh.

Today RemoteLocal carries HumiditySensorState and PressureSensorState, both defaulting to -1. RemoteReader::takeRecord copies them from station_.unit. Then mapMasterRecord uses the local state and only falls back to judging the record's value (above 0 gives 1, otherwise 0) when that state is still -1. So once the station holds 0 or 1, every later record inherits it. A MASTER sensor that comes online after the REMOTE starts stays off, and one whose value drops to -1.0 ("not valid") still counts as present. The station's own state is the wrong source here, because the record already says what the MASTER knows right now.

So I drop both fields from RemoteLocal and let RemoteReadings' states come from the record alone. I also document on RemoteReadings that the record's -1.0 means "not valid". takeRecord stops filling the removed fields. The mapping test loses its local-state column and checks -1.0, 0.0, 40.0 and 960.0 with a default RemoteLocal. The main thing to pin down is that an earlier state does not carry over: a valid value gives 1 and a non-positive one gives 0, for both humidity and pressure.